Under Wayland, dragging something from another program into our window can turn a move into a copy for no visible reason. The window still holds whatever keys it last saw before the keyboard left it. If Ctrl was down at that moment, a later drag from elsewhere is treated as if Ctrl were held, even though it was released long ago. Only what the other program's drag actually offers should decide this. Drags that start in our own program, and everything under X11, should keep following the keys the target really sees.

Today DragKeys::AtTarget takes the keys the target sees, what the drag offers, and whether the desktop keeps keys from the target. When keys are kept and the offer is copy alone, it adds Ctrl. In every other case it returns the seen keys unchanged. KeyStateOf feeds it event.modifiers() and event.possibleActions() and turns the result into MK_CONTROL and the other flags. So under Wayland, whatever stale modifiers the widget still holds pass straight through. A Ctrl let go long ago turns a copy-or-move drag from another program into a copy.

The cause is that, where keys are kept from the target, the keys it sees during a foreign drag are not live. They are the last ones delivered before keyboard focus left. During a drag that begins in this program, the keyboard probably never leaves, so the seen keys are real there. Pressing Ctrl partway through such a drag should still count. The function therefore needs to know whether the drag is ours, so I am adding a fromThisProgram parameter. At the call site I pass event.source() != nullptr, because Qt gives a source object only for drags started in this application. I considered dropping seen keys whenever keys are kept from the target. I rejected it because it would break the in-program case that works today.

The new logic has three cases. Without kept keys, as under X11, the seen keys are returned as they are. With kept keys and a foreign drag, the seen keys are cleared first. The copy-only offer still adds Ctrl in both Wayland cases. That keeps the existing trick where the source, when Ctrl is held at the start, narrows the offer to copy. It also means Shift seen during a foreign Wayland drag is now dropped as well. The old test's check that Shift passes through with copy-or-move under kept keys no longer holds in that form, so it goes. I also want the header comment on AtTarget to explain why stale keys are ignored.

I need to update every caller of AtTarget for the extra argument. KeyStateOf is the one I know of, but other callers still need a look.

The data-driven test gets columns for the seen keys and for whether the drag is from this program. It should pin down these cases. Under X11, a Ctrl the target sees is acted on, and a Ctrl let go on the way is not. Under Wayland, Ctrl at the start gives a copy-only offer and the target acts as with Ctrl. Under Wayland with no key and nothing seen, there is no Ctrl. A stale Ctrl seen during a foreign drag gives no Ctrl. A Ctrl pressed during a drag within the program does count. The checks on Offered stay as they are.